The result window has no way to put a finished reading out of the program. Users want to print it, and to save it as a PDF or as an image. Each save should ask where to write and suggest the person's name as the file name. Window tests must be able to drive these saves without a real file dialog blocking them.

Today this file holds the desktop seams: message boxes, opening a web page, and the per-user settings store. Each behavioural seam is a function-local static std::function. A setter installs a replacement and returns the previous one, and the caller falls back to the real Qt call when nothing is installed. Exporting PDF and image output needs a save-file dialog. If the result window called QFileDialog::getSaveFileName directly, every test that triggers an export would block on a modal dialog. So I am adding a fourth seam in the same style. It takes a request carrying the caption, suggested path and filter, returns the chosen path (empty on cancel), and otherwise passes the parent widget to QFileDialog. The existing setters use a move-out-then-assign pattern, and I am copying it so SeamRecorder can install a recorder and clear it in its destructor.

The header needs the struct, the alias and the declarations, with QFileDialog included here. The shared test recorder should capture every request and answer with a configurable path. Tests should pin down three things. A cancelled save writes nothing and shows no message. The suggested path ends with the person's name. An unwritable path produces a message containing that path.